The AAX wrapper takes the host's block length on trust. A negative or absurdly large sample count makes process read and write past the channels the host supplied. Prepare also accepts any huge maximum block length. Both should reject lengths no host could mean. Such a block should be left untouched, and the next normal block should still process correctly.

Right now Prepare rejects only a non-positive sample rate or block length, so a maximum of billions of samples gets through. process never checks numSamples. When numSamples exceeds preparedBlockLength, it grows preparedBlockLength to match and carries on, copying and processing that many samples over channels that may hold only a few dozen. A negative length gets no check either. I'll add a single cap, 1 << 16 samples, declared in the class next to juceChunkType. Prepare uses it as an upper bound on the maximum block length. process returns early when numSamples is below 1 or above the cap, before the growth branch runs.

I'm not clamping the length, because I can't know how long the channels really are. Returning leaves them exactly as they came. Tests should cover -1, INT32_MIN, 65537 and INT32_MAX against 64-sample channels, both separate and in place. Each case must leave the channels untouched, and a normal 512-sample block afterwards must still pass through. Tests should also confirm that exactly 65536 works in both Prepare and process.